Removing a scratch folder that contains a folder link does not work reliably under Wine. When the link points at a folder that holds files, Wine refuses to remove the link itself, so the cleanup leaves debris behind. Depending on how the link is reported, it could also reach through the link into the target. Tests that build folder links in scratch space need cleanup to remove the whole tree, links included, without ever touching what the links point to. This keeps repeated runs clean and protects the link targets.

RemoveTree walks the folder with FindFirstFileW and FindNextFileW. For an entry flagged FILE_ATTRIBUTE_REPARSE_POINT it calls RemoveLink. For a plain directory it recurses, and for a file it clears the attributes and calls DeleteFileW. It then finishes with RemoveDirectoryW on the folder. RemoveLink first tries RemoveDirectoryW or DeleteFileW, and only if both fail does it fall back to running rm -f on the Unix path. The trouble is that under Wine a link to a folder that holds files cannot be removed from the Windows side. Every step of the walk also depends on Wine reporting the reparse flag in find data. If an entry comes back looking like an ordinary directory, the recursion descends through the link and deletes the target's contents. That is the worst possible outcome for a cleanup routine.

The walk is already falling back to the Unix tool for the hard case. I would rather hand the whole job to rm -rf on the Unix path of the folder. rm never follows a symbolic link: it unlinks it, whatever the target holds. It also deletes read-only files without the attribute reset. RunUnixTool can wait on the folder no longer existing, the same way it already does for other tools. Patching RemoveLink, or adding more attribute checks to the walk, would still leave the recursion trusting Wine's view of the link, so I am dropping the walk entirely.

That leaves RemoveLink unused, so it goes. IsLink's only remaining caller is MakeFolderLink, so I fold its check into that predicate: the link must exist and carry the reparse flag. One edge case changes behaviour. If UnixPath returns empty, RemoveTree now does nothing, whereas the walk used to try anyway. That is probably acceptable in a Wine-only helper, but it is worth knowing. A folder that is already gone is harmless: rm -rf succeeds, and the wait condition holds at once. Callers of RemoveTree probably need no change.

A test should build a scratch folder containing a folder link to a target that holds files. After RemoveTree, the scratch folder must be gone and the target's files must still be there. A second case should include a read-only file inside the tree.